When a source is spliced without its coefficient arrays, every MCU row of its scan is still decoded again just to copy it. Rows that hold no replaced block should instead be copied whole, so splices of large images mostly left untouched run faster.

In run_pass, the streamed case reads the scan's rows through the decompressor and then calls read_to_end for what follows the scan. It keeps nothing about where each MCU row began. Later, the copied scan has to follow the source's Huffman codes MCU by MCU to find where each one ends, even across rows where nothing is replaced. The decode pass already walks those bits, so it is the cheap place to record each row's bit offset and DC predictions into p->kept->row_starts. Recording has to begin after the decompressor is started and before any row is read. It has to stop once the last row is read and before read_to_end, so that whatever follows the scan is not counted as a row.

On the copy side, the copied scan checks each recorded start against where its reader really stands and fails on any mismatch, and it checks the last row against the scan's end. A source that codes some block differently from the library therefore fails rather than producing a wrong image. read_kept_source_again clears row_starts because its memory goes with the abort. Tests should cover three cases: a streamed splice with untouched rows, where the output must match the slow path byte for byte; rows with replaced MCUs; and a second read that must not reuse stale starts.